When the log window exports its rows and the desktop has no program to open the result, the two exports behave inconsistently. A workbook export pops an error box that reads as though the export failed, even though the file was written. A web-page export shows nothing at all, so the user never learns where the page went. In both cases the user should be told, as a warning rather than an error, that the file was written and where it is, and that no program is set up to open it.

Today `ExportExcel` writes the workbook and then calls `services_.openUrl`. If there is no such service, or it returns false, it informs with `Msg(274)` through `WithReason` and the Error icon. That wording and icon make a successful write look like a failure. `ExportHtml` pushes the file onto `exported_` and calls `openUrl` only when it exists. It ignores the return value, so a failed open, or a missing service, is silent. The cause is simply that neither path separates "written but not opened" from "export failed".

I'll give each export its own message that takes the file's place as its argument: 918 for the workbook and 919 for the page. I'll name them with constants beside the other numeric settings and fill them with `FormatTexts`, not `WithReason`, since the path belongs inside the sentence rather than appended as a reason. Both use `IDialogService::TIcon::Warning` under the same `Msg(3)` caption. I could have reused 274 for the page too, but its text probably speaks of an error, and the page needs its own wording anyway. The genuine write failures keep their Error boxes and early returns. The header comments on `ExportExcel` and `ExportHtml` need updating to name 918 and 919. The message texts themselves presumably live in the string resources and still need a look to be sure they exist.

There are edge cases. A missing `openUrl` must behave like a failed one, with no call made and the same box. When the open succeeds, no box may appear. The page still goes into `exported_` before the open is tried, so deletion on closing is unaffected.

The test runs both commands against three desktop states: opens, fails, or no `openUrl` at all. It uses a fixed stamp so the file name is known, and removes any earlier file first. For each case it asserts four things: the file exists, `openUrl` received exactly the file's path (or nothing when missing), no dialog appears on success, and otherwise exactly one Inform appears with the formatted 918 or 919 text and the Warning icon.